The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, including long `copy_file` calls, timing expressions, the shell command built for the command-line run, and one-line benchmark registration chains. Include order also differs between files. A formatting check or a reformat of the tree flags these files, and every later edit to them mixes real changes with layout noise. The wanted outcome is benchmark code formatted the same way as the rest of the project, with no change to what any benchmark does or measures.

In this file, `DataFolder` creates a directory and copies the sample `Tessara_6x42.ldr` into it as `tessara::DrawsFileName`. `WindowTest` times the `ScriptTest` command with `steady_clock`. `CliTest` removes the stakes file, builds a shell command for `TESSARA_CLI` with `--data-dir`, `scenario test`, the demo `.lsc` and `--count`, sends output to `/dev/null`, and times `std::system`. `BM_WindowAgainstCli` is registered in one long chain. These lines are simply longer than the formatter allows. They were probably written before the formatter was applied to the benchmark directory.

I will run the project's formatter, probably clang-format, over the benchmark sources rather than wrapping lines by hand. That keeps every file consistent with the configured style and lets a check catch regressions later. I considered excluding the bench directory from formatting or adding off-markers around the long lines, but I rejected both. They would leave two styles in the tree and hide the next drift. The result is purely mechanical. Long calls break after an argument. Long `const double seconds =` initialisers move their right-hand side to the next line. The benchmark chain gets one `->` call per line.

The shell command needs care. `TESSARA_SAMPLE_DIR "/Tessara_demo.lsc --count "` relies on adjacent literal concatenation, so any line break must keep the macro and its literal together. The surrounding spaces inside each literal must survive so the command still parses the same. The registration must keep exactly `Arg(3)`, `Arg(50)`, `kSecond`, `UseManualTime()` and `Iterations(5)`. The other benchmark files get the same treatment. In those files the formatter also regroups includes, putting `<unistd.h>` with `<benchmark/benchmark.h>` and separating the standard C++ headers with a blank line. Including headers is order-independent there, so this should be harmless, but I should still check that each file compiles.

To verify, the benchmarks must build. The list of registered benchmarks and their arguments should come out unchanged. The command string should be byte-identical to before, which I can confirm by printing it once. Finally, a formatter dry run over the directory should report no differences.